When creating a master file through the time editor, the confirmation dialog's "測定開始時刻=" shows the start date reformatted from the parsed value, not what the user typed. The user should see their own entry exactly as they typed it when confirming. Otherwise the confirmation looks different from what they entered and is harder to check at a glance.

In timeEditor, the askDate lambda prompts for a date and parses r.answer with parseShortDate. It returns only the parsed ShortDate, and the raw text is discarded. The confirmation message then builds the start time with shortDateText(*start). That is a canonical re-rendering of the parsed date, so whatever the user typed is normalized before being echoed back. The cause is simply that the typed string never leaves the lambda except in the not-a-date warning.

I'll add a lastAnswer string captured by reference that askDate sets to r.answer after a successful, non-cancelled prompt. Right after the start prompt succeeds, I copy it into enteredStart. The copy matters because the optional end-date prompt calls askDate again and would overwrite lastAnswer. I'd rather not change askDate's return type to a pair, since that would touch every caller for one use. The end-date preset still uses shortDateText(*start), and I'll leave it alone so that default remains canonical. If parsing fails, askDate presumably returns nullopt and the code aborts before enteredStart is used, though I should confirm that path. A test should enter a start date in a non-canonical accepted form and assert that the confirmation message contains that exact text. It should also check that entering an end date does not change the start shown.